The convert, info and render-text commands of vandrel-kit each carry their own copy of the same error-reporting catch blocks for read errors, general exceptions and out-of-memory. Failures should be reported in one consistent way from a single place, so the messages cannot drift apart as commands are added or changed.

Right now RunConvert catches EReadError and prints "vandrel-kit: ", the current stage, the message, and the detail in parentheses when there is one. It catches Exception and prints the message alone. It catches std::bad_alloc and prints Messages::OutOfMemory. Then it falls through to return 1. RunInfo and RunRenderText repeat the same three blocks, keyed on path or *stage. The triplication is the problem, and a fourth command would copy it again. A macro or a shared base handler are other options, but the simplest fix is a catch (...) that calls a helper, ReportFailure(err, *stage), declared in a new KitErrors.h. The helper rethrows, classifies the exception, writes the same text and returns the exit code.

That return value has to replace the trailing return 1, so the helper must return 1 for all three known cases. I also need to decide what it does with an exception of any other type. The old code let those propagate, and catch (...) now takes them in too, so the helper should probably rethrow them rather than swallow them. The <new>, Exception.h and Messages.h includes move out of the command files and into the helper. Tests should check, for each exception kind, the exact stderr text: stage prefix, detail in parentheses only when it is non-empty, the out-of-memory message, and exit code 1.